When a World View file (.zwv) is passed on the command line but is unreadable, corrupt or empty, the app finds no tree in it and runs it as an action script. A file named as a World View should always open as a World View, with its fault shown, and never run as a script.

Right now openCommandLineFile reads the file with ReadTextFile and asks XmlSimpleValue for a "tree". If none turns up, the file goes to RunActionScript and the function returns false. That happens even when the name ends in .zwv, so a garbage or empty World View is executed as a script. Content alone can't decide this. Anything that fails to parse looks like a script. So I'll check the suffix first and compare it to "zwv" case-insensitively, so that .ZWV counts too. A file with a World View suffix skips the content sniff and is opened as a World View. Any other name still falls back to the tree check, so a .txt holding a tree still opens as a World View.

The open path currently calls m_prefs.SetCurrentWorldView and then m_seams->RestoreWorldView. I'll replace those with a single seam call, OpenWorldView(path). Opening and reporting a fault can then happen in one place. I haven't worked out which real implementation must report the load failure, and that still needs a look. The recording seams in the test need the new override. The test should cover a good .zwv, a tree inside a .txt, a binary-garbage .zwv and an empty .ZWV. Each should end in OpenWorldView with that path, and none should call RunActionScript. The test needs a fresh app per case.